The coordinator and server fuzz harnesses each keep their own copy of the fake clock: a counter starting at 1000000 and a reader passed to Timer::setClockSource. This duplication invites drift between harnesses. One shared fake clock should serve both, and each harness should keep advancing time in the same steps as today.

Right now each harness keeps a namespace-scoped int64_t fakeNow and a readFakeNow function inside its anonymous namespace. It hands that function to Timer::setClockSource and bumps the counter between feed calls. The coordinator adds 2500, then 6000, and then calls dropSilentServers(fakeNow, 5000). The server adds 1500. The shared dispatcherfuzz header already holds feed and Peers, so the clock belongs there too. I'll add it as an inline function that returns a reference to a function-local static seeded with 1000000, plus an inline reader. I don't want a plain variable in the header. Without inline it would be defined again in every file that includes it. A function-local static gives one object and needs no extra source file. The readFakeNow wrapper is still needed because setClockSource takes a function pointer.

The time values in each harness stay the same: the same increments, the same 5000 silence limit and the same starting value. While I'm in feed, I'll split the length computation. The byte at pos is read, and pos incremented, in its own statement before size - pos is evaluated, so the order of evaluation is explicit. A test should check that the coordinator still drops silent servers after the second advance.